In real-time logging, the entry row gets its day and time only when the clock ticks. A fast typist who completes contacts back to back therefore gets contacts that are not properly dated, and a duplicate typed straight after is missed. Each contact should be dated when Enter is pressed.

Right now Timer1Timer is the only thing that stamps the real-time entry row. When Temps_reel is set and the current row is lastRow, it writes the UTC time from Heure_UTC, truncated to five characters, into Time, and the short date into Day. In enter_key, if the Call column is reached with an empty Day, the code falls back to guessed_day_number, which gives a number and not a date. Controle_doublon and the multiplier scoring need the real day, so a contact typed before the first tick is checked against the wrong key. The fix is to pull the timer's stamping into a shared date_entry_row(s). Timer1Timer calls it under the same condition. enter_key calls it for a real-time entry row with no day yet, and keeps guessed_day_number for deferred entry and non-last rows. I prefer this over forcing a timer tick from the key handler.

Probably the new entry row created after completion also has to be dated at once. That change belongs in other code and needs a look there. Tests should stop the timer and type several contacts in a row, then check that every row has 07/12/2026 and 00:02. They should also check that the third one is *DUPE* with 0 points. The existing 1100 ms wait before the duplicate should be dropped.